The homework row's date column is drawn by its own private clickable widget. It duplicates the sizing and painting that the shared event-date code already does. If the date presentation changes, this copy drifts. It also does not react to board theme changes the way the shared date widget does.

What is wanted is a clickable date cell that lives with the other event-date code. It should look and size exactly like the plain event date, and it should show the muted "날짜 넣기" hint when no due day is set. The homework row should use it, so there is one source of truth and other rows can reuse it.

Right now the homework row defines a local DateCell, a QAbstractButton subclass. It holds an optional due string, a colour and an emphasis flag. Its sizeHint is computed from eventDateWidth and the height of the eventDateStyle font, which is the same calculation EventDate::sizeHint makes. When a due day is present, painting delegates to paintEventDate. Otherwise it draws the elided hint in mutedInk. It has no event override, so a board theme change neither reruns geometry nor repaints it. The duplicated size code is the main smell. The missing theme reaction is the likely practical bug.

I'll move this into the event-date unit as EventDateButton. It takes the same EventDate::Inputs as EventDate through setInputs, and it skips the update when the inputs are equal. I'll pull the size calculation into a file-local dateCellSize helper that both EventDate and the button use. The button's event override watches isBoardThemeChange and calls updateGeometry and update, mirroring EventDate. I considered subclassing EventDate or wrapping it inside a button, but EventDate is a plain widget and the row wants QAbstractButton's clicked signal. A sibling class that shares helpers is simpler.

There is one semantic change. Inputs carries the day as a QString, not an optional, so the row passes h.due.value_or(QString()), and "no date" becomes an empty string. A due string that is present but empty would therefore show the hint rather than an empty date. I should check whether such a value can occur; it probably can't. I'm also relaxing the vertical size policy from Fixed to Preferred, so the cell can stretch with the row height while its width stays fixed. The comment on the elision should say its real purpose, which is to keep the hint from spilling over the kind chip. With DateCell gone, the row file no longer needs QFontMetricsF, QPainter or cmath, and the event-date file must include them.

Tests should check several things. The button's sizeHint must equal EventDate's under the same theme. A theme change must update the geometry. An empty day must paint the hint, elided to the cell's width. The row must keep the object name from keyOf("date") and still route clicked to onEdit. Calling setInputs with identical inputs should not schedule a repaint.